Two tests that check foreign reference tables (the tiny-realistic cs1.dbf and core.dbf inputs) silently skip when an environment variable or a default /work/shared path is missing. They should always run, using data kept with the project, and should fail loudly if that data is absent.

Right now ForeignTableKeepsEverythingItDidNotChange reads CARTAVEL_SHARED_DIR, falls back to "/work/shared", and calls GTEST_SKIP when cs1.dbf is not there. The reference-input test in the observed/expected suite behaves the same, except that it has no fallback and skips whenever the variable is unset. When CARTAVEL_SHARED_DIR is unset and /work/shared holds no cs1.dbf, both tests skip, so the byte-preservation checks on real foreign tables never actually run. The cause is that the data lives outside the repository and is found through a variable that may not be set.

My plan is to put a test_data helper in testing_support. It resolves paths against CARTAVEL_TEST_DATA, which is probably a compile-time definition pointing at tests/data, and throws std::runtime_error when the file is missing. That turns a silent skip into a failure. I prefer one shared helper over fixing each test's path by hand, because every test then behaves the same way. The reference files need to be present under tests/data/reference/tiny-realistic/input, and the build has to define CARTAVEL_TEST_DATA; both still need checking. The tests themselves stay unchanged apart from where they load their data.